The universal command tests check only each command's number, operation, layout flags and response codes. They never check what the host receives as the request and reply items of a transaction. A wrong variable, a missing mask, a lost info or index qualifier, or a swapped evaluated item would all pass unnoticed. I want every universal command's last transaction checked item by item, in wire order, along with the "evaluates to Nothing" diagnostics. I also want a check that, in a package with real elements, each evaluated item follows its own index variable and picks its own member.

Today the UniversalCommands fixture compiles each command with host().compute and inspects only the command's header data. The transaction list the host builds goes unchecked. That list holds a DDDataItemList for the request and for the reply, and it is the part that decides what goes on the wire. It carries variable references, masks, info and index qualifiers, and constants. It also holds the evaluated items that resolve through an index variable to a member of some element. None of that is covered, so a regression in how items are built or ordered would go unseen.

I want one compact, readable form per list, not a pile of per-item assertions. I plan a helper, layout, that turns a list into a space-separated string. It writes a variable's name, or "Nothing" for an item with no reference. It appends "/mask" when the mask is nonzero and "+info" and "+index" when those qualifiers are true. A constant is written as its integer value. An item whose calls don't match its kind gets a "!" so anomalies show up in the same string. For a constant that means anything other than an I2 value with no reference, mask or qualifiers. For a reference it means the kind isn't Reference, the reference isn't set, the mask is absent, the target isn't a variable, or a qualifier reports false. A failing command then prints one string I can compare by eye against the specification. Hand-written checks per item for 34 commands would bury the intent.

The first test walks all 34 commands in a table and asserts the count, so the table can't silently shrink. Every reply starts with response_code and device_status, so the table lists only what follows. The empty cases then read naturally: reset_configuration_change_flag, perform_self_test, perform_device_reset and set_pv_zero have nothing after the header. I take the last transaction of each command and clear the error log before each compute. With no element to resolve against, each evaluated item becomes Nothing, and the host reports it. Each report ends in ": reference evaluates to Nothing" and arrives twice. I assert that pairing and collect the position prefixes. They come in build order, not wire order; read_pv, for instance, reports 369,106 before 369, 52. That order is worth pinning too.

The edge cases I care about are these. The 254 constant leads read_unique_identifier. hardware_revision carries mask 248 and physical_signaling_code mask 7. read_device_variables puts +info+index on every code in both request and reply. write_pv_range_values has a Nothing+info item in front of the range values. The write_pv_* commands report two positions each.

The second test, in PackageMapping, sets the four dynamic variable codes to 0 through 3. It sets device_variable_code_1 through 4 to 5, 1, 2 and 3. Four indices on four different elements let me tell the items apart. If an item read a neighbour's index variable or member, the names would visibly shift. There, read_pv resolves to flow_units and flow_value, and read_device_variables picks temperature, pulse output and the gross total members. The writes resolve to flow_damping_value, flow_units and flow_sensor_serial_number. No error messages are expected at all.

The package fixture's code table expectations probably need a look alongside this, since the units code table is checked row by row there. Otherwise this is test-only work. The layout helper sits above both fixtures so the second test can reuse it.